The backup and restore commands, and the fault tests that kill the tool partway through them, each carry the same progress-reporting boilerplate written out by hand. It is noisy and easy to let drift between copies. Please trim the duplication so each command and each kill test reads as one clear step, with no change in behaviour or output.

In `run`, the "backup" and "restore" branches each build a local `TProgressLines` and then wrap it in a lambda. The lambda only forwards `stage`, `done` and `total` before the object is passed to `AdminTool::backup` or `AdminTool::restore`. That wrapper adds nothing. `TProgressLines` is already callable with those three arguments, so a temporary can probably go in directly as the progress callback. I expect the parameter to be a `std::function` or similar, which copies or moves the functor. I still need to check that `TProgressLines` is copyable or movable. I also need to confirm it holds no state that the caller reads back afterwards. Nothing after either call uses the local, so dropping it should lose nothing.

The test file for backup faults repeats the same spawn, read-stderr-until-stage, kill and crash-exit check in both the backup and restore kill tests. It also repeats the loop that checks earlier backup files are unchanged. I plan to pull these into two helpers, one to kill the tool at a stage and one to check that old backups are kept whole. The `inTime` flag maps to `!finishable` and `!replaceable`. The tests still need to show that the stage lines still reach stderr with a trailing newline, because the kill timing depends on that.